The timing checks in the service and printer tests use ad-hoc wall-clock limits such as 3 s, 5 s, 2 s and 4 s. On a loaded machine they can fail spuriously. They also do not say what they guard, which is that a call honours the time-out it was given and not a fixed 30 s wait. The limits should come from one consistent rule and explain a failure when it happens.

Today the request test in this file calls requestt with a 300 ms time-out against a silent peer. It then checks that steady_clock::now() minus start is below three seconds. That literal is arbitrary. Sibling tests pick 2 s, 5 s and 4 s in the same way, and none of them states the intent. What it guards is that the 300 ms passed in is used instead of the default 30 s. So the bound should be derived from the time-out plus slack for a loaded machine, and it should stay below the fixed 30 s wait.

I want one shared helper for this. It gives elapsed milliseconds since a start point, and a bound computed from a given time-out, so every test scales the same way and the slack policy lives in one place. I add the include here and use msSince(start) against withinTimeout(300). The failure message will say the given time-out was expected, not the default 30 s. The other tests get the same treatment.

A few cases need a different bound. The FIFO check compares against a "below the fixed wait" constant. The unresponsive-printer table derives its bounds from withinTimeout, with a static_assert that they stay under the fixed wait. In the back-off loop, the per-gap check becomes a check on the shortest gap, because a stretched pause on a loaded machine should not fail it.